Every pdfLaTeX and XeLaTeX compile processes the document's whole preamble from scratch, even when the preamble has not changed since the last compile. This makes each compile slow. A compile should be able to start from a saved format of the preamble instead, so repeated compiles are faster.

Today EngineRun describes one engine run: the program, the main file, the work and out directories, the child's PATH, the latexmk force flag, extra environment, ConTeXt's engine folder and an optional confinement. Nothing in it lets the run start from a format other than the engine's own. The compile job now wants to check for a saved preamble format and, when there is one, run the passes from it. So the run description has to carry that choice, and whatever builds the argument list has to act on it. I am adding a small FormatFile, a directory plus a name where the file is `name`.fmt, and an optional `format` member. When it is empty, the run behaves as before.

I keep the directory and the name separate instead of using one full path. The engine probably needs the name and a search location rather than a path to the file, but I still have to check how the argument builder passes it. It only applies to pdfLaTeX and XeLaTeX; ConTeXt and tectonic runs must ignore it. I also need to check that a confined run can read the format's directory. A test should pin down that with no format the arguments stay the same, and that with a format the chosen `.fmt` is actually used.